When the main window appears, the program warms up the speech engine right away, and on Linux that starts speech-dispatcher as a daemon with its voices even if nothing is ever said. Warming up early should happen only when the speech service is already running. Otherwise the engine should start at the first text to say.

Today avvia() queues Prepara() on the voice's thread as soon as it starts the thread, and prepare() just calls avvia(). So showing the main window always builds the QTextToSpeech engine. With the speechd backend, building the engine launches a speech-dispatcher daemon that is not already running. A program that may never speak should not leave a speech daemon behind at every start. I am moving the early Prepara() out of avvia() and into prepare(), behind a check. When speechd is among the available engines, I first test whether its socket accepts a connection. For a unix_socket: address in SPEECHD_ADDRESS I use that path. For an empty address I use speechd.sock under XDG_RUNTIME_DIR/speech-dispatcher, or under the cache location when that variable is empty. For any other address, which means over the network, I let the engine try.

An empty path, or one too long for sun_path, counts as not listening, and so does a failed socket(). When speechd is not among the engines, preparation goes ahead as before. say() probably still prepares lazily, and that needs a check. The header comment has to describe the new rule. A test should pin down that prepare() with no listening socket does not start the engine, and that it does when the socket listens.